The loopback HTTP server used in our tests answers as fast as the machine allows, so we cannot simulate a slow network link. That leaves an important behaviour untested: a long transfer that keeps making steady progress should not be treated as stalled, while a connection that goes silent should time out. Tests need a way to set a bytes-per-second rate on the server. Every connection accepted after that point should then both read the request and send the response at roughly that rate. Cut-off answers and trickled answers must keep working as they do now.

Right now `onConnection` hooks every socket's `readyRead` straight to `serve`. `serve` appends `readAll()` to the per-connection buffer, waits for the blank line that ends the headers, and then writes the whole answer in one go. It either cuts the answer at `cutAfter` or trickles it when `trickleMs` is set. Nothing limits how fast bytes move in either direction, so any client upload or download finishes almost at once. A test that tells "silent for too long" apart from "long but still moving" has nothing to run against.

For the request side, I can't just read slowly from the `QTcpSocket`. By default Qt pulls everything the kernel has into its own unbounded buffer, and the sender never feels any back-pressure. So I'll set the socket's read buffer size to one slice. That makes the system hold the rest back, and flow control then slows the client down. A timer owned by the socket fires every `kPaceMs` (20 ms), reads at most one slice, appends it and calls `serve`. When the rate is 0, the old `readyRead` path stays, but the append moves out of `serve` and into the caller so both paths feed the same buffer. The slice is the rate times 20 ms divided by 1000, with a floor of 1 byte, so a very low rate never rounds down to zero.

For the answer side I'll add `writePaced`, another socket-owned timer. It writes the next slice only while `bytesToWrite()` is at most one slice, so Qt's outgoing buffer never gets far ahead of the pace. When everything is sent it stops. It then either flushes and aborts the socket, to keep the "dropped halfway" behaviour for `cutAfter` answers, or disconnects cleanly. Answers with `trickleMs` keep their own timing and skip this path, because mixing two pacing schemes would make neither one predictable. Sleeping inside the handler or writing in a blocking loop would stall the event loop the client under test also runs on, so timers are the natural fit here. Parenting both timers to the socket means they go away when `deleteLater` removes it.

The rate is read when a connection is accepted and again when the answer is formed. So it applies to connections from the moment it is set, as the header's comment says. The header needs the setter, the member defaulting to 0, and the two new private helpers. The fake Microsoft server and the HTTP tests probably rely on this to run uploads and downloads over a slow link.

A test should set a modest rate and send or fetch a body large enough that it takes longer than the client's inactivity timeout. It should then check that the transfer still completes, because bytes keep arriving. A companion case with a hanging answer should still time out. It is also worth checking that a cut answer at a set rate still arrives as a dropped connection after the expected number of bytes.